When the old program has already exited by the time the updater starts, the updater installs at once, releases its lock and quits. The starting side only ever waits for that lock. It therefore misses it, decides the start failed, deletes the file and shows the error string 290, even though the update actually succeeded. A quick, successful updater should count as started.

Today start_updater writes the bytes to a temporary executable and spawns it with /AUTOUPDATE and the running path. It then polls updater_running up to `tries` times, `interval_ms` apart. If the lock never shows up, it unlinks the file and returns false. An updater that finds nothing running the old program does its work immediately, and its lock can come and go between two polls, so the caller reports failure wrongly. I don't want to stretch the polling, because that can't close the race. Instead I'll have spawn hand back the child's pid and check it on each round with waitpid(WNOHANG). A child that exited with status 0 means success. Any other exit stops the waiting early and takes the failure path.

That makes the exit status a contract, so the header comments on start_updater and run_updater must say it. The process should exit 0 after kUpdaterInstalled and non-zero otherwise. Whoever maps run_updater's result to the exit code probably needs a look to confirm it honours this. Tests should pin three cases: exit 0 counts as started; exit 1 is a failure with the file removed; and a child that never takes the lock within the tries is given up, with the file removed.